The main window's right-click menu on the background offers only four entries: open config file, save config file, find module, and check against module. There is now a project (site) window that checks and writes many modules across several buses. Users can only reach it some other way. The menu should offer a fifth entry, "打开工程…", bound to Ctrl+Shift+O, so a project file can be opened from the main window.

Today the test `closed_port_and_menu` in `tst_window_actions` right-clicks the form's background. It collects each action's text and shortcut as "text\tshortcut" and compares them against exactly four entries in a fixed order, ending with "与模块核对\tCtrl+R". Right-clicks on a button or box still produce none of our menus. Once the main form's context menu gains the project entry, that comparison will fail. So the expectation has to grow to five, and the comment that says "four entries" has to say five.

I am appending "打开工程…\tCtrl+Shift+O" after the existing four, not inserting it earlier. The file actions stay first and the project action comes last, so the menu order stays stable for existing users. The test should pin both the text and the exact shortcut string. That catches a wrong or clashing key, which matters because Ctrl+O is already taken by the config file action. The menu code in the main form still needs a look to make sure the action is added last and carries that shortcut. The rest of the test, including the closed-port messages and the absent scan dialog, stays as it is.